Our record JSON writer can only lay a record out one way: fields in declared order, and each f32 printed as its own shortest text. That is right for the documents. But the same record turned into a JsonValue (util/record_value.h) and then written gives different bytes: object keys in byte order, and each f32 printed as the f64 it widens to. Anything that needs those exact bytes has to build the whole value tree first. I want the writer to produce those same bytes straight from the record, while leaving the document output unchanged.

Today `write_json_value` has one path. Scalars go to the matching writer call, and `float` goes through `value_f32`. Lists, optionals and pairs recurse. A described record walks `RecordFields<T>::visit`, skipping optionals that `omitted_when_absent` allows to drop and writing every other field under its key in visit order. A described enum variant writes its fields in the order `visit_variant_fields` yields them. Nothing in this can give key-sorted output or widened floats, so the only way to get bytes that match a JsonValue is to go through one.

I'll make the layout a template parameter that defaults to the declared one, placed before `T`, so `T` is still deduced and existing callers build the same code. Every recursive call passes the layout down, so a record inside a vector, optional, pair or array keeps the sorted form all the way in. For floats, the declared layout keeps `value_f32`. The sorted layout sends `float` through the same branch as `double`, widened with a cast to `value_f64`. That is the "f32 as the f64 it stands for" that the value tree writes. A test has to pin this with something like 0.1f, whose two texts differ.

To sort fields I want nothing on the heap. A small fixed-capacity order does an insertion sort of (key, visit index) pairs, capped at 32 fields, and raises an internal error past that rather than writing wrong output. A new key goes after every key not greater, so ties keep declared order. Comparing `std::string_view` goes through `char_traits<char>`, which compares like memcmp, so this is byte order. I still need to check that the JsonValue object sorts the same way, and that no record has more than 32 fields. Indices are stored as `uint8_t`, which is fine under that cap.

For records I do two passes. The first visits every field and records the ones that will be written. Its counter still advances for skipped optionals, so indices stay in visit positions. Then for each sorted slot, `visit_field(v, index, …)` reaches that one field. I need to make sure `visit_field` exists with that signature and uses the same numbering as `RecordFields<T>::visit`. I also keep the omission rule in one lambda shared by both layouts, so they cannot disagree about which optionals are dropped.

Variants have no indexed visitor, so for each sorted slot I revisit all fields of the variant and write only the one whose running position matches. That is quadratic in the field count, but the count is capped and small. The outer `{Variant: {...}}` wrapper holds a single key, so its order does not matter.

Tests should compare the sorted output byte for byte against writing the JsonValue of the same record. The cases to cover: keys declared out of order, an absent optional that is omitted next to one written as null, nested records inside lists, optionals and pairs, variants with several fields, and f32 values whose f32 and f64 texts differ. Another test should confirm that the default layout's output has not changed.